The CD-ROM calls that take an open handle (closing it, changing its parameters, reading the table of contents, reading audio) each repeat the same opening steps: take the library lock, clear the calling thread's last error, look up the handle, fail with ALERR_NODRIVE if it is not open, then find its drive. With four copies, any fix to that sequence must be made four times and can drift. I want that shared preamble to live in one place, with each call keeping only its own work. What callers see must not change: the same return values, the same error codes, and the same order of checks.

Today CloseCDHandle, ModifyCDParms, ReadTOC and ReadCDAudioLBA all start with the same block. Each gets Lib(), holds a std::lock_guard on lib.Mutex, sets lastError to ALERR_NOERROR, calls lib.Find(handle) and returns Fail(ALERR_NODRIVE) on a miss. Three of them then reach the backend through (*lib.Drives)[open->Drive]. Only the rest of each function differs. Some copies take the entry as a const OpenHandle* and ModifyCDParms takes it non-const, because it writes open->Msf.

I will add a small template in the anonymous namespace, next to SetAddress. It takes the handle and a callable. It runs the common preamble and then calls the callable with the library, the handle's entry and its drive backend, all while the lock is held. I considered a helper that just returns the entry pointer, but the lock has to stay held for the whole body, so the guard would have to be handed back to the caller or left in each function. That only moves the duplication around. Passing the body in as a lambda keeps the lock's scope exactly as it is now. A macro would also work, but it is harder to read and to debug. The entry is passed as a non-const OpenHandle&, since ModifyCDParms needs to write to it. The others just don't write.

Edge cases to get right: the order of checks must not change. The handle lookup still comes before the argument checks, so a bad handle paired with a null toc or buffer still reports ALERR_NODRIVE, as it does now. Each lambda mixes return Fail(...) with return 1. Return-type deduction requires both to be the same type, so I need to check what Fail returns. If it is not plain int, I will give the lambdas an explicit int32_t return type. In CloseCDHandle, lib.Handles.erase(handle) invalidates the entry reference the lambda received. Nothing reads it after the erase, and I will keep it that way. The helper now looks up the drive even for CloseCDHandle, which never used it. That should be harmless, because an open handle's drive index is what the other calls already dereference, but I want to confirm that a handle can never name a drive slot that has gone away.

The bodies themselves stay the same. ReadTOC still checks that the track count is non-zero and below MaxTocEntries, that FirstTrack is at least 1, and that the last track number does not exceed 99. It still fills TocLen as 2 + 8 * (count + 1) and writes the lead-out as track 0xAA. ReadCDAudioLBA keeps its frame-count and length checks, clears Len and StartOffset before the read, and sets Len only on success. The only change inside them is that they use the open and drive parameters instead of open-> and (*lib.Drives)[...]. GetCDHandle creates handles rather than looking one up, so it stays as it is. Other files are getting the same kind of cleanup, with the converter and output input-swapping sharing one routine. This file does not depend on that work.

Nothing outside this file should need changing, because the exported signatures stay the same. I should still grep for any other function here that repeats the preamble and might also use the helper.

Tests should pin down that behaviour is unchanged. Each of the four calls on an unknown handle should fail with ALERR_NODRIVE reported by GetAspiLibError. Closing a handle twice should succeed and then report ALERR_NODRIVE. A successful call should leave the error at ALERR_NOERROR even after an earlier failure. ReadTOC with a null pointer on a valid handle should give ALERR_INVPARM. ModifyCDParms with CDP_MSF should switch the addresses ReadTOC produces. A valid audio read should set Len to the frame count times CDSectorSize.